Empty values come back as text views with a null data pointer, and those can reach C library calls that must not be given null, even for a length of zero. Rows that are sized but never filled should read as one empty value per variable, never as null.

Today LabelText and ValueText return a default-constructed std::string_view for kEmpty, so data() is null. Those views feed the writer, whose PutNow probably copies bytes with a C routine, and passing null there is undefined even at size zero. A coordinate row whose begin equals end, sized but never filled, is not handled on its own: ForEachCoordinate and Coordinates fall through to scanning the file bytes between begin and end. I doubt that yields one clean empty value per variable.

I could guard every copy site, but it is simpler to make empty text never null at the source. I'll add a kNoText constant bound to "", which has static storage and a non-null pointer, and return it wherever {} was returned. Unfilled rows get an early branch: ForEachCoordinate hands kNoText to take once for each of the varCount_ variables, and Coordinates returns kNoText. For belt and braces, PutNow returns early on empty input, so it never flushes or copies for nothing. Tests should check that an unfilled row yields varCount_ empty values with non-null data, that kEmpty labels and values are non-null, and that writing empty values leaves the output unchanged.